Queues can only be stopped by destroying them, so the program relies on exit handlers to end running work. I want an explicit `shutdown()` that cancels running and waiting work, stops and joins the workers, and refuses later work. It must be safe to call twice or from a queue's own operation.

Today `OperationQueue` stops only in its destructor. That calls `cancelAllOperations()` and then sets `m_stopping` under `m_mutex`. It notifies and joins every worker. In `run()`, a worker leaves only when `m_pending` is empty, so once stopping it still takes queued items. Anything added between the cancel and the flag can slip through. I'll pull this into a public `shutdown()` that the destructor calls. It sets `m_stopping` first, then cancels, and `run()` returns on `m_stopping` even with work pending. I swap `m_workers` into a local under the lock so a second call finds nothing to join.

A worker can call shutdown from inside its own operation, and joining itself would fail. So I detach it instead; it ends after that operation returns. `addOperation` probably still needs to check `m_stopping` so later work is refused, and that needs a look. The owner of the two queues gets its own `shutdown()`. The test should cover these steps. The running operation is cancelled and the waiting block never runs. `operationCount()` is zero afterwards, a later `addBlock` is refused, and a second shutdown is harmless.